The debug log's handling of very long messages is not pinned down. A single oversized message, such as a large data dump, should keep exactly its first 1023 characters. The line should stay well formed and the log should stay readable for diagnostics.

The debug log writes fixed-width columns before the message. By the offsets this test uses, those columns are 20, 30 and 4 characters wide, each followed by a 2-character gap, so the message starts at column 60. The formatted text comes from a printf-style call, `write(..., "%s", ...)`. A 1023-character limit probably matches a 1024-byte buffer that keeps room for the terminator. I still need to check the formatting path in `write` to confirm the cut really happens at 1023 and that the line ending survives it. Otherwise the next record could run into a truncated one.

The test should log a 3000-character run of 'x' at `kSeverityData` from a typical caller, then close the log and read the sixth line. It should assert that the first non-'x' character after the message start sits exactly 1023 positions in. That pins the count itself, not just "shorter than the input". This only passes if some character follows the run on that line. So I need to confirm what `linesOf` keeps at the line end, such as a trailing carriage return, or what the writer appends after the message.